Tests need to change the run's content, such as its data or settings, after the run exists but before the lesson window's start-up code executes. Today the test fixture builds the run and starts it in a single step, so that gap is impossible to reach.

At present RunFixture::start builds a fresh Run from a RunEnvironment (the temp folder, the asker, the drive, a number locale with the fixture's decimal point, and a null last field) and then calls zorvik() straight away, which opens the lesson window and runs its start-up. A test gets the run only after start-up has happened. I want to split this into a creating step and a starting step. The new create() builds the run only if m_run is still empty and returns it. start() then goes through create() and calls zorvik(). Because create() checks first, a test can call create(), adjust the run, then call start() on the same instance without losing its changes.

One edge case matters. Before, start() always replaced m_run. Now a second call to start() would reuse the existing run and call zorvik() on it again. That is probably fine, but it needs a look at any test that calls start() twice. The header comments should describe both steps. A test should pin down that a change made between create() and start() is visible during start-up.